Owners of thread objects can end up freeing an object while its Execute is still running. When WaitFor on the main thread gives up after the stop timeout, it quietly counts the thread as finished and returns as if all were well. Calls the main thread has already taken from the queue can also still run against an object that another thread is destroying. I want a thread that does not stop to be reported, never freed underneath itself, and freed only once it really ends. Owners need one clear way to end an owned thread safely. These cases cause use-after-free bugs that are hard to trace.

Today `WaitFor` on the main thread serves the queue in 100 ms looks. Once `FStopTimeout` has passed, it calls `Terminate`, sets `FFinished` to true and returns the exit code. The caller cannot tell that the thread is still inside `Execute`. The destructor only waits if `FFinished` is not yet set. Then it joins and calls `RemoveQueuedEvents`. `CheckSynchronize` pops entries with `PopFirstObject` and runs fire-and-forget ones with no record of whose call is running.

There are three ways the object dies too early. First, `FFinished` lies after a timeout, so the owner frees the object believing the thread is done. Second, the base destructor runs after the derived part is already gone, so an `Execute` that uses derived fields touches freed memory no matter how long the base waits. Third, a queued call already taken off the list is invisible to `RemoveQueuedEvents`. It can run on the main thread while a worker destroys its object.

A thread cannot be killed safely inside a process, so stopping it harder is not an option. Keeping the "counted as finished" shortcut is exactly the bug. Instead:
- `WaitFor` raises `EThread` when it gives up.
- The waiting loop moves into a private `WaitForEnd(limit)`, so the destructor can wait without a limit.
- The destructor checks `FEnded` rather than `FFinished`. If the thread had started, it reports through the exception log that it is still running, then waits.
- `TerminateAndWait` catches the `EThread` and returns a bool, for derived destructors to call while their part is whole.
- `Free` takes the `unique_ptr`. If the thread will not end, it logs first and then hands the object to the thread. After the hand-over the thread may free the object at any moment, so the report has to come before it.

The hand-over needs a lock shared with `ThreadProc`. `Free` reads `FFinished` and sets `FHandedOver` under `FMutex`. `ThreadProc` sets `FFinished` and reads `FHandedOver` under the same lock. Exactly one side then owns the object. If the thread finished in between, `Free` keeps the pointer and normal destruction waits the short time until `FEnded`.

For calls already taken off the queue, I keep a small registry of owners whose calls are running:
- A queued entry with a non-null `FThread` is registered inside the list's critical section, as it is popped. `RemoveQueuedEvents` then either finds the call still in the list or finds it registered.
- The owner is cleared after `RunMethod`, even when the call raised.
- It is a stack, because a running call may serve the queue again.
- A destructor off the main thread waits until its own object is no longer registered. On the main thread it must not wait, because there the call belongs to the waiting thread itself.

Other edge cases:
- A destructor run by the object's own thread procedure, now also via the hand-over, detaches. `JoinOnce` must refuse to join from the thread itself.
- Dummy threads return at once, as before.
- `ThreadProc` turns `freeThread` into a variable that also honours `FHandedOver`.
- The header needs to document the new contract.
- The test helper's destructor switches to `TerminateAndWait`.

Tests should pin down these points:
- `WaitFor` throws `EThread`, with the fake clock advancing no more than the timeout.
- `InternalFinished` stays false and `Terminated` is true.
- `Free` writes exactly one log line titled with the thread id and name.
- The object is not destroyed until the blocked step is released, and is destroyed after it finishes using its fields. A sanitizer would then catch any early free.